The test's socket request-and-reply routine is a private, hand-written copy of logic that other tests probably need too. It should rely on the shared test support code instead, keep behaving exactly as it does now, and leave one place to fix.

Today `ask` sets a five-second SO_RCVTIMEO on the socket and sends the whole request with MSG_NOSIGNAL, giving up if the send is short. It then reads in 4096-byte chunks until the accumulated frame ends with "\r\n<end>". It returns an empty QByteArray on a short send, a recv error, a timeout or a closed peer. Other test files probably carry similar copies, so I want this logic in the shared wwwtest helpers, with the timeout passed in as seconds. I keep `ask` as a thin wrapper passing 5, so its callers and the comment about a reply within a few seconds stay valid.

The shared helper has to match these semantics exactly: no SIGPIPE on a dead peer, the same "\r\n<end>" terminator, and empty on any failure. I still need to check that no caller depends on something else. Related helpers are being tidied at the same time, such as the rename of `ResidentKiBOf` to `residentKiBOf`, so those callers need updating too. A test should pin down three things: a reply split across several recv calls comes back whole, a peer that closes before the terminator gives an empty result, and a silent peer gives an empty result once the timeout passes.